The Help command has no page to show. The program should look for a Qelvo.html help page next to its executable and use it if it is there. If no page is there, it should write out a copy built into the program to the user's data location (respecting XDG_DATA_HOME) and open that copy. A plain build or install then always has working help, and a page someone drops beside the binary still wins.

Right now the resources layer can hand out art, command ids and main-frame resources, but nothing locates a help document. A packaged install may ship Qelvo.html beside the executable. A developer build or a bare copy of the binary would have nothing, and Help would open a blank or missing file. I want the page embedded in the program so there is always a fallback, plus a single place that decides which file on disk to open.

I am splitting this into two calls. FindHelpPage only looks: it returns the cleaned path of Qelvo.html in QCoreApplication::applicationDirPath(), or an empty string. EnsureHelpPage returns that path when it exists. Otherwise it writes the built-in copy under the user's data directory and returns that path, reusing an existing copy instead of rewriting it every time. Keeping the lookup free of side effects lets callers test for a shipped page without touching the filesystem. Putting the fallback in the writable data area avoids writing into the install folder, which may be read-only.

The test needs to isolate the environment. It points XDG_DATA_HOME at a temporary folder and removes any page beside the test binary first. It then checks that FindHelpPage is empty, that the written path lies inside the temp folder, and that the file has the expected title and real content, such as the "batch separator" text. It also checks that a second call gives the same path. After copying the page beside the executable, both calls must prefer that copy. The test cleans up the file and the variable at the end.